The fuzz check on table reading compares the read-ahead's rows with the plain reader's rows. The read-ahead now hands each row over already laid out for the grid store, as one record, rather than as a list of cells. The check must still prove, for every input, that each row it yields matches the plain reader's row once stored in the grid, so reading on another thread stays trustworthy.

Today `readRows` first reads everything with the plain reader into `rows` and checks that it did not fail. It then runs a `TableRowReadAhead` over the same bytes and compares each `std::span` of cells it yields with `rows[n]`. The read-ahead now yields a `std::string_view` record in the grid store's own layout, so that comparison no longer compiles and no longer means anything. I could write a small decoder for the layout inside the fuzz target. I would rather store the record in a one-row `StringGridStore` and read it back through `cell` and `storedCells`. That way the fuzzing exercises the same decoding that `readTableRows` relies on when it hands the record to the grid.

The record differs from a plain row in two ways. It starts with the row's number, and empty cells at the end are not kept. So the expected row is `rows[n]` with its trailing empty strings removed. I increment `n` before checking, so cell 0 must equal `std::to_string(n)`, counting from one. The stored cell count must be the expected size plus one, and each later cell must equal the expected cell. The bounds check on `n`, and the final check that the count matches and the read-ahead has not failed, stay as they are. One case still needs a look: when `maxCells` is 0, the read-ahead probably yields an empty record, as `readTableRows` implies by skipping those. In that case the number check here may not hold.